When a file or folder whose name is not valid UTF-8 is picked through the window's file or folder dialog, or typed as the root for importing a record tree, the catalogue stores a path that opens nothing. The toolkit hands back the name with U+FFFD replacement characters where the undecodable bytes were. Picked files and folders should be recorded under their real on-disk name. A pick that cannot be matched to anything on disk should be refused with a notice instead of being catalogued. The tree import should start from the real root.

Right now AddFileRecords passes the list from prompter().PickFiles() straight to ImportChosenFiles. AddFolderRecord copies *folder into r.path unchanged. ImportRecordTree gives the typed root text directly to StartFolderImport. None of them checks the path against the disk. The toolkit decodes names as UTF-8 and puts U+FFFD in place of bytes it cannot decode. So EncodePath of such a string yields bytes that differ from the real name, and the record points at nothing. Elsewhere the catalogue already carries such names in the escaped form that DecodePath produces, so the fix should end in that form.

Guessing which bytes were lost is not possible, because the replacement loses them. What can be done is to rebuild the path one component at a time. Components without U+FFFD are encoded as they are. For a component that contains U+FFFD, I open its parent with DirReader, read each entry with QString::fromUtf8, and take the entry whose lossy decoding equals the piece. The rebuilt bytes are then checked with lstat and turned into catalogue text with DecodePath. If the path has no U+FFFD, or lstat already succeeds on the encoded text, I return it unchanged. That keeps every ordinary path on its current behaviour and costs one stat at most.

There are edge cases. Two entries in one folder may read the same after lossy decoding, or none may match, for example because the file was removed in the meantime. In both cases I return empty text rather than guess. A relative path starts its walk from ".". I skip empty pieces, so doubled or trailing slashes are harmless, and I add a separator only when the rebuilt prefix does not already end in one, so the root "/" stays correct. A folder that cannot be opened also gives empty text.

For the dialogs, an empty result means the pick is dropped with a Notice that names the chosen text, so the user knows why nothing arrived. For files, each bad entry is dropped and the rest are still imported. The keyword question stays where it was, before the paths are checked. For the tree import I keep the typed root whenever repair fails, because the walk already reports a root that does not exist. The new function goes in the header with a comment, so tests and other callers can reach it.

Tests should make real files with non-UTF-8 names and check several things: such a path comes back as the DecodePath form, ambiguous and missing names give empty text, and clean paths pass through unchanged. The test fixture's cleanup needs to remove the disk folder by bytes through std::filesystem, since the toolkit's own removal misses names that are not UTF-8.